The single-page crop judgement reads the crop run's orientation policy straight from a global. It also pulls in run, tool and frame headers that it has no other use for. This ties the page-level code to the run machinery, so the page code cannot be reasoned about or tested on its own. The run's cancel and progress slots have the same problem: they live as hidden file statics. I want cropping one page to depend only on what its caller hands it. The run state should travel explicitly, and cropping behaviour should stay exactly as it is today.

Today CropOnePage takes only a page index. Inside JudgePage it checks the global OrientationPolicy against CropAll to decide whether to skip the orientation comparison. That global belongs to the crop run, and it is why this file includes crop_run.h. The file also pulls in page_run.h, tool/crop_tool.h and frame/module_state.h. The only other shared state it actually needs is CropSelection, for the captured media box and the region. So the dependency points the wrong way: the page judge should not know the run exists.

I will give CropOnePage and JudgePage an OrientationPolicyValue parameter. I will move the enum next to CropResult in the page header so the page code owns the type it consumes. Only CropAll matters here, and I will document that in the header. Unset, Ask and Skip all mean "compare orientations". Ask and Skip are decided by the caller when a mismatch comes back. I could have passed a plain bool, but the enum keeps the callers simple: CropSetPage and CropCurrentPage just forward OrientationPolicy. The ordering of checks stays the same: rotation first, then orientation, then overlap. Include paths move to crop_selection.h and module/fixed.h and module/module_state.h to follow the reorganised headers.

Along the same lines, the cancel and progress pointers stop being statics. FillRunSlots returns a RunSlots value, which CropRun holds and threads through CropCurrentPage, CropPageSet, ProgressBegin/End, RunPageLoop and StopRequested. Tests need updating: RunSet passes FillRunSlots() into CropPageSet, and direct CropOnePage calls pass the policy. The tests should still pin that CropAll set after a run still crops a mismatched single page, and that the next page-set run resets to Ask.